MIDI input today waits in a queue that the GUI thread drains, so a key played on a connected keyboard reaches the output only when that thread gets around to it. Input should instead be handled at once, on the thread that receives it, so responses are prompt. Dropped input should no longer appear in the device list's left-out count.

DeviceList::inputs() collects each backend's InputQueue, and leftOut() adds the backend's own leftOut() plus each queue's overflows(). The queue exists because every event is copied into fixed storage on the reader's thread, and the GUI thread is woken to drain it. That wake-up is the latency I want gone. JACK's process thread should pass events on within the same period, before the output's turn, and ALSA's reader should do the same on its own thread. Simply making the queue larger or tuning the wake-up would keep the hop to the GUI thread, so I am replacing the queue with an InputRoute that the listener is called through directly.

With no queue there is nothing to overflow, so leftOut() goes back to summing only the backends' counts. inputs() returns routes, and the include of input_queue.h goes away. The ALSA and JACK inputs, the recording test backend and the bench backend all switch to InputRoute. The recording backend also gains sourcesGone() so tests can signal that the sources have gone. The bench's queue-only wake-up case no longer makes sense and goes. Tests should pin down that a played message reaches the listener on the caller's thread without allocating, that the sources-gone signal arrives, and that leftOut() no longer counts dropped input.